The AVI muxer and the Matroska/MP4 movie writer each carry their own copy of the code that sets up an output container with a single video stream: allocating the format context, adding the stream, and filling in its time base, frame rates and media type. The two copies can drift apart. Both writers should build that starting point the same way, behave exactly as they do today, and keep reporting failures as text.

Today AviMuxer::open allocates the output context with avformat_alloc_output_context2 for "avi" and wraps it in a FormatContextHandle. It then creates the stream with avformat_new_stream and sets time_base to the inverse of the frame rate. It sets avg_frame_rate and r_frame_rate to the rate and marks codecpar as video. MovieFile::open does the same with a different format name and a separate timeBase. The codec details also differ between them: MJPEG with an MJPG tag and YUVJ422P for AVI, H.264 and its options for the movie file.

I'll pull the shared part into one helper next to avErrorText and LibavDeleter. It takes the path, the format name, the rate and time base as plain numerator/denominator ints, and out-pointers for the handle and the stream. It returns an empty QString on success or the error text otherwise. Plain ints keep the helper from depending on FrameRateFraction, which I probably don't want in the shared libav header. That header then needs a forward declaration of AVStream.

Order matters on failure. The helper must hand the context to the handle before it tries avformat_new_stream, so an early return still frees it. A failed stream allocation should report ENOMEM, as the old combined check did. The packet check stays in each caller. Each caller still needs raw and the UTF-8 path for avio_open. A test should confirm that the AVI and MKV/MP4 outputs keep their rates and time bases, and that a bad path still returns the libav message.